The tests drive the keyboard in two ways. Key presses, playback and display text go through the dialog via `t->`. Melody, playback flags and settings go through `t.state()`. This mix hides which object owns what, and it ties the tests to the dialog even when only keyboard behaviour is being checked. The tests should reach all keyboard behaviour and data (key presses, melody, playback, octave, channel, program, display texts) through one keyboard accessor on the test fixture. Dialog-only calls such as `OnCommand` and `UpdateData` should stay on the dialog.

Today the MIDI export test records its phrase by calling `t->pressKey` and `t->releaseKey`. It sets `octave`, `transposition`, `amplitude` and `channel` through `t->`, sets `currentProgram` through `t.state()`, and checks `melody` and `playback.isPlaying` through `t.state()`. So one concept is split across two reach-ins. The state holds some of it, and the dialog seemingly owns the rest. The fixture now exposes `t.keyboard()`, which owns key handling, the melody, playback and the visible settings. The tests should go through it consistently.

I am changing every keyboard-level touch in `recordPhrase` and in `WritesWhatPlaybackWouldSendNowAndReportsTheLength` to `t.keyboard()`. That covers the presses and releases, the `melody.size()` assertions, the five settings and the `playback.isPlaying` check. I am not folding in `t->UpdateData(false)` or the exporting command. They are dialog behaviour, and the tests still need the dialog to move the values into the controls and to run the export. The same rewrite is going into the melody-file, playback and key-assign tests, so the fixture stays uniform.

There is no behaviour change here. The values are set after recording, so the test still claims that the export uses the settings current at export time rather than those at recording. The expected file bytes, the success message with the byte count, the folder prompt, the changed working directory and the "exporting sends nothing" check all stay as they are. One point still needs a look: `keyboard()` has to return a reference to the same object the dialog uses. Otherwise the settings written before `UpdateData` would never reach the export.